The HitTest documentation says that an outline hit gives "the outline point on the ray from the centre", but not which of the two crossing points is meant. Callers can misread it. The comment should state plainly that the point lies on the cursor's side of the centre.

The HitTest comment already describes the kinds of snap point. When the outline of a circle is hit, point becomes a point on the outline and HitTest returns 1001. The comment calls it "the outline point on the ray from the centre" and stops there. A reader who treats that ray as a line through the centre sees two places where it meets the circle. Nothing in the comment says which one is returned. I only want to make the documented contract exact, so I add "on the cursor's side" and reflow the rest of the paragraph. The return codes, the priority order and the behaviour when nothing is hit stay as they are.

Before I settle on that wording I still need to check the implementation. It probably projects from the centre towards the cursor. I also want to confirm what happens when the cursor sits exactly on the centre. There the centre should win as the nearer point and return 1000, so the direction never has to be resolved. A test should put the cursor just outside and just inside the outline, on opposite sides of the centre. It should then assert that HitTest returns 1001 with the point on the matching side, and no name.